The word tree can show either the words after a start phrase or the words before it, but never both at once. Users want a "Both Sides" picture: the words before on the left, mirrored, and the words after on the right. The keyboard must work in it too. Arrows need to cross from the start word to either side, and Backspace needs to undo the last choice.

Today treeKeyOf takes a single bool, mirrored, that flips Left and Right for the whole picture. A both-sides picture breaks that. The direction now depends on where the focused word stands: after words want Right to mean the first follower, before words want it mirrored, and the start word sits between them. Passing a bool per word is not enough, because the start word is a third case. From there, Right has to step into the after tree and Left into the before tree, and neither means Parent. So I'm replacing the bool with a three-valued side, and the view will report it per focused word.

Backspace also changes meaning. It should step back through the branch choices instead of always returning to the start node, so the header comment has to say "goes back". Focus kept across relayouts has to match on the word's side as well as its node, since one node can appear in both trees. Tests should pin down that Left and Right from the start word in both-sides mode cross to FirstChildBefore and FirstChild. They should also check that before-side words still have those keys swapped.